When a stock movement's valued lines cancel each other out, for example +3 units of one article and −3 of another at the same cost in different accounts, no accounting entry is generated at all. The account movements are lost from the books. The entry should still record the debit and credit lines for the accounts involved, leaving out only the zero-amount counter-account line. An entry should be skipped only when every amount is zero.

In step 8 of GeneraAsientoStock, the code sums the per-account `totales` into `total`. If that sum equals zero it sets `termina` and calls `r.Termina()`, so no entry is written. That condition lumps two different situations together. In one, nothing was valued. In the other, the accounts carry real amounts that happen to offset each other. In the second case, 1.3.05 is debited 30 and 1.3.09 is credited 30, and those movements deserve an entry. Only the counter-account line would be zero, and that line should be left out anyway.

The fix is to change the stopping condition from "the total is zero" to "no account total is nonzero". While accumulating `total`, I set a flag whenever some `t != Moneda(0)`, and I terminate only when the flag is never set. I keep computing `total` because the later line-writing code still needs it to decide the counter-account line. I need to check that the code after this step already drops zero-amount lines. The expected output has no counter line with a zero total, which suggests it does, but I'll confirm that rather than assume it.

The tests need updating. The zero-total test becomes one that expects the two account lines "1.3.05 D 30 2 0" and "1.3.09 H 30 3 0", with the sequence moving to 4. A new test uses a single article with a zero cost. It should expect an empty result from `asiento`, an unchanged sequence, and no rows in MV_ASIENTOS, which pins down that an all-zero grid still writes nothing.